The fuzz harness for definition files reports false failures. When none of the input files has a line starting with '#', it insists that stderr is exactly the "no define" message. A file without statements can still contain an overlong line, though, and then the run ends with the too-long-line error instead. The harness should accept that outcome so it stops flagging correct behaviour as a bug.

Right now the harness checks one thing whenever neither section has a line beginning with '#' (two_files decides whether the second section counts). It requires outcome.err to equal kNoDefine exactly. But check_status_one already lists "\nError: too long line found\n" as a legitimate ending for a failed load. So the loader can abort on an overlong line before it ever concludes there were no define statements. Such inputs make the exact-equality check fire even though the program did what it should.

My fix is to pull that message into a named constant next to kNoDefine and kNoEndLoop. Then check_status_one and the no-statement branch use the same text. In that branch I skip the equality check when err ends with the too-long message, and I leave a short comment saying why. I use ends_with rather than equality because the message starts with a newline, which suggests other text can come before it, and the existing status check matches suffixes the same way. The stdout-empty requirement stays as it is. A useful test input is a file with no '#' lines and one line long enough to trip the limit. The harness should pass on it, and it should still fail if stderr neither ends with the too-long message nor equals the no-define message.